Loading a sprite from a PNG that is cut short, where the last chunk header claims more bytes than the file holds, hangs the engine forever inside the decoder. Such a file should fail like any other bad PNG, with its path reported, and the header comment should say so.

Today DecodeImage only checks the signature and the IHDR width and height before handing the file to IMG_LoadPNG_RW. The decoder takes a short read as data, so on a file whose last chunk header declares a length beyond the end it goes round the stale header bytes forever. The existing truncated case, cut at half size, probably fails some other way, so the header check alone is not enough. I'll walk the chunk list from offset 8. Each step reads the 8-byte length and type, then advances by 12 plus the length. It stops at IEND and requires the end to lie inside SDL_RWsize. Running out of file before IEND, or a size below zero, counts as failure. This costs only seeks and 8-byte reads. Unlike a read timeout or a patched decoder, it keeps the existing flow: check first, then decode.

The header check has to seek to the start itself now, since the chunk walk moves the position. The combined wrapper must leave the file at its start however the checks end. The comment on EBGfxTextureLoad in this header should name files cut short among those that return null. The test in the BadAsset suite should add a small hand-built 2×2 PNG whose final chunk claims far more than the file holds, and expect its failure to carry the path, like the other cases, rather than hanging.